Reading a large CNAB 400 or 240 return file costs more per record than it should. Each detail line repeats work that only needs doing once per file, and each line is treated as if it might contain multi-byte characters even when it is plain ASCII. It also seems that titles from one file can get different processing dates, or a different window for two-digit years, if reading crosses midnight or a year boundary. I want a file's records read faster, with every title from one file sharing the same processing date and year window, and with the parsed fields staying the same.

Today the `Linhas` callback gets only the line and its number. Each detail record builds a `LeitorRegistro` from those two values, and each title is created through `banco.Boleto().CriarTituloNaLista()`. That call probably gets the processing date from the clock every time. Date fields with two-digit years most likely look up the current year per field to choose a century. The line reader, though, does not yet report whether the line it just handed out is plain ASCII, so the record reader cannot know it. So the per-record cost comes from repeated clock and year lookups and from not knowing that byte positions equal character positions.

I want `TArquivoRetorno` to capture the date and the year once, when it is constructed for a file. It would then create titles itself through a new `CriarTituloNaLista` overload that takes the processing date, and expose the year for `SetAnoReferencia` on each reader. The lambda also takes the ASCII flag, which `LeitorRegistro` receives from `linhas_.UltimaAscii()`. I prefer per-file scope over a static cache or a cache on the bank object, because a file is the natural unit and nothing stale carries over to the next file. The date comes from the boleto's `Relogio()` while the year comes from `Date::Hoje()`. I need to check that these sources agree when a test fakes the clock. `SetAnoReferencia` is called on a const reader, so it must be a const method, which I also need to check. Every other caller of `Linhas` has to accept the third argument.

Tests should show several things. All titles from one file share the processing date taken at the start. Two-digit years decode as they did before. A line with accented characters still yields the same fields at the same positions, and its ASCII flag is false. A plain line's flag is true.